The updater accepts a signed installer manifest whenever its signature checks out, even if its build is not newer than the running one. It also accepts one when the running build cannot be read at all, since nothing then counts as older. The check only hides such offers. Anyone calling download or install directly, or later, still gets them. Both download and install should refuse any build that is not newer than a known running build, before anything is fetched. Separately, the elevated installer should no longer inherit the user's environment. It should get only a fixed system environment, with its private folder as TEMP and TMP.

Today check() reads the running version, splits it into version and build, and compares that build with the manifest's versionCode. download() only verifies the signature, the hops and the digest. install() only confirms the path is the held file. The InstallerStart environment is the module's own with TEMP and TMP replaced, so anything else the user has set, such as PATH or __COMPAT_LAYER, passes to the elevated process. If the product version has no build, or a malformed or zero one, nothing stops a signed old manifest.

I'll factor the version reading into a private running() that throws when the build is missing or not positive. newerThanRunning() wraps it for download and install. Download refuses with a new "not newer" integrity message before any request is made. It records _installerVersion, so install() can re-check in case the running build changed or was never known. For the environment, I could strip a list of known-bad variables from the module's own. That list has no natural end. I'd rather build one from scratch, matching the SystemToolEnvironment the host already gives elevated system tools in host/os/commands.h. The new free function installerEnvironment takes the system folder and the private folder. It derives the Windows folder and the drive from the system folder, defaulting to C: when the drive can't be derived, and sets ComSpec, PATH, PATHEXT, PSModulePath, SystemDrive, SystemRoot, windir, TEMP and TMP. The system folder itself comes from GetSystemDirectoryW, with a fixed fallback.

Tests must pin several cases. A running build equal to the offered one is refused, and so is a newer running build. A version with no "+build", one like "+6x", one with "+0", and a missing version must all give the same message. In each case nothing may be requested from the installer path and no leftovers may remain. The installer-start test should plant TEMP, TMP, __COMPAT_LAYER, PATH and an arbitrary variable, and show that none of them reaches the installer.